The fake receipt printer used in tests is meant to hang up partway through a job, but the sender never notices. The kernel buffers can swallow the whole job before the hang-up. The fake should behave like a real printer with a small input buffer, so that the sender's writes actually see the hang-up.

When ReceiptPrinter is built with a positive hangUpAfter_, it is supposed to drop the connection after taking part of a job. The listening socket uses the default receive buffer, and loopback buffers are large. A whole receipt job can therefore land in the connection's buffers before the fake closes. The sending side then finishes its writes cleanly and never sees the hang-up, so a test of that path probably cannot show a failure.

I'll set SO_RCVBUF to 4096 on the listener, guarded by hangUpAfter_ > 0 and a valid listener_, before bind and listen. Accepted sockets usually inherit the option from the listener, which is why it goes there and not on each connection. Setting it before listen matters for the window the connection negotiates. I leave the other printers at defaults so ordinary jobs are not slowed. The setsockopt result isn't checked, because the kernel may round the size and a failure just means the old behaviour. A test should check that a long job sent to a hanging-up printer reports a write failure.